When the welcome window is shown as a replay or preview, flipping the flicker-free or brightness-key switches does nothing. The preference isn't saved and key interception doesn't start or stop. A toggle the user flips should take effect and persist, preview or not.

Today the `flickerFreeChanged` and `brightnessKeysChanged` callbacks in `buildCallbacks` both return early when `m_isPreview` is set. So when the welcome window is replayed, the switches move on screen, but no `UserDefaults` write happens and no `startKeyInterceptor`/`stopKeyInterceptor` hook runs. The UI then disagrees with the real state. The preview guard probably exists to keep a replay from re-applying onboarding side effects. A direct user toggle is not such a side effect, though: it is an explicit choice. So I drop the `m_isPreview` check from just these two callbacks and keep the null check on `self`. I also add a comment saying that a user-flipped switch acts even in a replay.

Other callbacks that still honour the preview flag stay as they are. I should check that the preview UI sets its initial switch state from the current preferences, so that showing it doesn't fire these callbacks with stale values. Each hook is also invoked only if it is set, so a missing hook is harmless. A test should open the controller in preview mode, toggle each switch, and check two things: the pref key is written, and the matching interceptor hook is called for both on and off.